Opening a large STL file freezes the app: the read, weld and clean run in one go on the main thread with no progress and no way to stop, and a gigabyte file takes about half a minute. Opening a file should behave like the input-mesh tools do. It should show which step it is on, keep the windows painting, and let Escape stop it at any point. A stop should leave the document exactly as it was. The result of a read that is not stopped must be unchanged.

The STL import reads the bytes, checks the corners, welds them (exactly first, then with a tolerance only when seams stay open), removes empty and repeated triangles, drops unused corners, works out normals and counts bodies. None of these passes takes a cancellation context. Summarize, BuildAndClean and WeldExactCorners loop with ForEachChunk and never look outside. So a read cannot report where it is, and nothing can stop it once it starts. On the document side the import runs before anything can paint, so a huge file just hangs the UI.

I'll have LoadStlFile take an optional CancelContext pointer and hand it to every pass. A small BeginStep helper writes the stage name into the context and throws Stopped if a stop is already asked. Each chunked loop changes to ForEachChunkAsking, which asks at least once per chunk: a million bytes, or some tens of thousands of items. I could have checked a flag only between steps, but a single pass like the weld over millions of corners is long enough that Escape would feel ignored. The loops therefore have to ask inside. Throwing Stopped instead of returning an error result matches the other cancellable tools and keeps the ordinary error path for malformed files. On the document side the read moves onto its own thread under RunWithProgress. The document is only touched after the join, and the pane text is saved beforehand so a stop restores it.

There are a few edge cases. With no context, BeginStep returns at once, so existing callers behave as before. Some step names repeat. An ASCII file that needs the tolerance weld goes through "Removing empty triangles" and "Counting the edges" twice, so the test must record steps in order and collapse only consecutive repeats. Once a stop is answered, nothing should ask the callback again, which means no worker chunk may keep polling after the throw.

The test writes a binary torus and an ASCII cube with one corner nudged by 4e-6. The nudge forces the seams open after the exact weld, so the tolerance weld and "Closing the seams" run. For each file it first reads with a recording callback. It checks that the read succeeds, that the report matches a read with no context, that the cube used a positive weld tolerance, and that the sequence of stage names equals the expected list. The binary list has nine steps and the ASCII list thirteen, including "Reading the text". Then, for every step in the list, it reads again with a callback that answers stop from the first time it sees that stage. It expects Stopped and exactly one ask from that point on. Because a repeated stage name stops at its first appearance, this exercises each distinct name rather than each occurrence.

I'll also add an ImportStl benchmark beside the other stop-gap measurements. It writes the test part once as a binary file and reads it back with the document's options, recording the longest gap between asks. That tells me whether the chunk sizes keep Escape responsive.